The picture-client fuzzer skips every input that has a folded header line, meaning one that starts with a space or tab. It skips them because Debian 12's HTTP library reads freed memory on such answers. The client is being changed so that these answers no longer crash it. The fuzzer should now feed folded headers too, so that this path is exercised and stays fixed.

Today the harness takes the first byte as the authentication mode and the buffer size, and builds the answer from the remaining bytes. It then returns early if the answer contains a CR or LF followed by a space or tab. The header comment says those inputs crash in the HTTP library and are kept in known-crashes/ until it is mended. The client is getting a fresh easy handle for each exchange instead of resetting one long-lived handle, which works around the library bug where a handle that already served an answer then meets a folded first header line. With that in place, the filter only hides coverage, so I drop it and hand the bytes straight to Peer().SetAnswer.

I keep the size check, the mode selection and the exact-size buffer as they are, and I rewrite the header comment so it describes the workaround rather than an exclusion. The digest path matters here because the client asks twice and gets the same answer. That second answer is exactly the case where a used handle meets a fold, so the fuzzer now reaches the bug's trigger. The inputs in known-crashes/ should probably move into the corpus or be rerun to confirm they pass. A separate unit test pins the behaviour: for each auth mode, a normal exchange then a folded raw answer, and at the end a check that the client still returns the picture under digest.